The menushell-check tool has no way to report which release it belongs to. Neither do its companion programs, the previewer and the launcher. Users filing problems, and scripts that depend on a particular release, need a quick way to ask each tool for its version. For the launcher, this should work even on a machine with no display.

Run in the checker walks argv and handles --help/-h by printing kUsage and returning 0. It also takes --json and a folder argument. Nothing prints a version, so there is no reliable way to tell which build a user is running. I'll add a --version branch next to the --help one. It prints the program name and MENUSHELL_VERSION, then returns 0 before any folder is read, so it works even with no folder given. Using a string-literal macro lets me paste it straight into the output. That macro probably needs a definition supplied by the build; I still need to check that.

kUsage should list the new option too, so --help stays complete. The previewer gets the same branch with its own name. The launcher's main currently takes no arguments and opens a backend straight away, so I'll check for a lone --version first, before OpenBackend. A test should check each tool's output text and its exit status of 0.